The vCard address book is fixed to a single file when it is built. The user's own card belongs in the application support folder as me.vcf, and finding that folder can fail. That failure should reach whoever asks for the current user, not surface when the address book is built. A card written after startup should also be picked up.

Right now VCardAddressBook holds a FolderItemRef, file_, that is decided at construction. CurrentUser checks it for nil and for existence, then opens and parses it. So the path has to be resolved when services are wired up. Resolving the support folder through modApplicationSupport::UserApplicationSupport can probably throw, and if it did, the failure would happen during setup instead of in BirthdayCheck, where the caller expects IOException. I could resolve the file lazily inside the class, but that would tie the class to the application's folder layout. Instead I will take a locator function that CurrentUser calls each time. UserModule can then supply OwnCardFile, which gives the support folder's child "me.vcf". A nil or missing file still yields nil.

The test should use a temporary home. It should run BirthdayCheck before the Brackwen folder exists and expect no greeting. Then it should write a card with BDAY 1988-02-29 and check the greeting on 29 February 2024. That confirms the file is looked up again at each call. Any other places that construct VCardAddressBook with a file probably need a look too.